A send on a data channel from a thread other than the connection's context always copies the message and hops onto the context, even when nothing is running there. That costs a worker wake-up per send. When the context is idle, the send should run straight away on the calling thread. When it is busy, the send should queue behind the work already there, in order.

Today Strand is a plain asio strand over the io_context executor. A strand gives no way to enter it from a foreign thread, so every off-context send is posted, even when the context is idle. The same cost hits received ICE packets, which come in on the glib loop thread. So I'm making Strand an alias for async::SerialContext. That is a strand that a thread finding it idle can enter at once, and Api::new_peer_connection builds it with make_serial_context. I'm keeping the alias name so that the layers taking Strand don't change. I'm not adding a second inline path beside the asio strand, because the serial context already gives mutual exclusion and ordering in one place.

The ICE bridge gets the same benefit. It pulls the SerialContext out of the executor when it is one, and otherwise falls back to post. The header comment has to describe the new send path.

Tests should check three things:
- An idle-context send runs on the caller's thread.
- A send made while the context is busy runs after the queued work, never ahead of it.
- Handlers still fire on the context in event order.